B-spline evaluation is implemented twice: once for surface patches and once, separately, for UV trim curves. Each copy has its own knot-span search, its own Cox-de Boor basis routine and its own maximum-degree constant, both 7 today. The two span searches do not behave the same way, especially when t sits at the end of the range, so a curve and a surface built on the same knots can be evaluated differently. I want one shared implementation and one degree limit for both, so a fix made in one place applies everywhere. Surface results should stay the same.

Right now the surface file keeps `findSpan` and `basisFunctions` inside its anonymous namespace, bounded by a local `kMaxDegree = 7`. `basisFunctions` always fills both the basis values and their first derivatives, which `evaluatePatch` needs. The curve code has its own `curveSpan` and `curveBasis` with a separate `kMaxCurveDegree = 7`. `curveBasis` is the same triangular Cox-de Boor recurrence as the surface version, minus the derivative part. `curveSpan` is a plain linear walk from `degree` that advances while `knots[span + 1] <= t` and stops at `count - 1`.

The two span searches differ in ways that matter. `findSpan` handles t at or past `knots[count]` on its own: it starts at `count - 1` and steps back while `knots[span] >= knots[count]`, so it lands on a non-empty span. For t in the interior it uses `upper_bound`. `curveSpan` has no such step back, even though its comment promises the last non-empty span at the range end. With repeated knots just before the end, the curve can therefore probably pick a different span than the surface code would. Having one routine means a single behaviour and one place to fix it.

My plan is to move `findSpan` and `basisFunctions` out of the anonymous namespace and declare them in the header, along with a single `kMaxBsplineDegree`. The curve code can then call them and drop its own copies. I could have the curve caller pass a scratch array for derivatives it never uses. Instead I'll let `derivatives` be null. When it is, the loop skips saving the degree − 1 row into `lower`, and the function returns before the derivative pass, including the degree-0 branch. That keeps the curve path as cheap as `curveBasis` was, and the values computed are the same. Passing null only makes sense because the header will document it, so the header comment needs to say so.

Edge cases: `evaluateCurve` accepts degree 0 (it rejects only `p < 0`), while `checkPatch` requires degree at least 1. With degree 0, `basisFunctions` sets `values[0] = 1`, skips the loop and returns early when derivatives are null. `findSpan` with degree 0 also behaves, since its clamping branches index only `knots[0]` through `knots[count]`. Moving the constant means `checkPatch`'s message now builds on `kMaxBsplineDegree`, but the number and the text stay the same. The curve guard that compares `p` against the limit should use the shared constant too. Whether `curveRange`'s `high` always equals `knots[count]` still needs a look; if it doesn't, the end-of-range behaviour could differ from what I expect.

Other changes: the curve file must reference the header's declarations, with argument order swapped to `findSpan(count, p, t, knots)` and `basisFunctions(span, t, p, knots, basis, nullptr)`. Its local constant and helpers go away. The header probably needs `<vector>` included if it doesn't already have it. The functions keep their names but now have external linkage, so I should check that nothing else in the namespace already defines a `findSpan` or `basisFunctions`.

Tests should pin down that surface points and derivatives are unchanged for several degrees. Curve evaluation should match hand-computed values at interior parameters, at both ends, and with repeated knots near the end, where the old span walk could choose an empty span. There should also be a degree-0 curve, a rational curve, a check that a null `derivatives` is never written to, and a check that degree 8 is still rejected for both curves and surfaces.